The default list of video extensions (mp4, mov, mxf, avi, mts, m2ts, braw, r3d, insv, 360) is written out three times: in the copy files view, in the file type settings, and in the copy settings model. If one copy is edited, the others fall out of step. There should be a single source.

Right now CopyFilesView::videoExtensions builds its own static QStringList of the ten extensions. FileTypeSettings::videoExtensions holds another static list with the same entries. The copy settings model has defaultVideoExtensions, a QSet with the same ten. Each UI list keeps an order that the screens rely on, and the model's set has no order. That is probably why nobody just reused the set. Turning the set into a list on every call would lose the order the settings and tools display.

My plan is to add an ordered QStringList in the model next to the set, declared in CopySettingsSnapshotBuilder.h, and to build the set from that list. Both views then return the shared list by const reference. That keeps their signatures and the order they return today. A test should check that the list and the set hold the same entries, and that the list keeps its order starting with mp4.